When a cluster node stops reading but keeps sending, the window has no limit. A node that asks for the terminal type over and over makes our answers pile up with no bound. The operator's own commands also pile up behind them, and the operator is told nothing.

What is wanted:
- Answers past a limit are dropped, and the display says so once, in Ukrainian.
- The operator's commands are queued only while there is room. When there is none, the session ends with a Ukrainian message giving the reason and naming the command that did not go.

Pasted text also needs fixing. A block of several lines should become one command line, with each line end turned into a space. A paste cut at the command line's length limit must never leave half a character.

Today the window tests make a node that stops reading look busy by sending one 16 MB string and assuming `send` takes all of it. That only works because nothing limits what waits to be sent. Once I bound the output queue, a send that size is refused, and those tests would break. They only need the socket to be holding bytes back. So I will replace the big send with a helper, `sendUntilHeldBack`, that sends until the session's client has something waiting. The session-level close-grace test gets the same treatment. There it should also check that no failure was reported.

The real problem is the node that floods terminal-type requests. Each request makes us queue an answer. If the node never reads, the client's write buffer grows for as long as the node keeps asking. I want two limits.

- **Answers to the node's requests:** past the limit they are dropped whole and reported once. One notice line on the display is enough, and repeating it on every request would bury the operator's screen.
- **The operator's commands:** they go while there is room. When a command cannot be queued, I end the session with a connection error instead of dropping the command silently or letting the queue grow. That error says the node does not accept what is sent and the send queue is full. It then names the command, so the operator knows exactly what was lost. Quietly dropping a typed command would be worse than a clear disconnect.

The window test drives this end to end:
- It gets TTYPE negotiated and stops the node reading.
- It floods until the dropped-answers notice appears, with a generous wait.
- It fills the command line to `kMaxCommandChars` and clicks send until the session closes, capped at 100 clicks.
- It checks the error text, that the display ends with the "не надіслано" line, that the title goes to the closed form with the address, and that the dropped notice appeared exactly once.

For pasting, lines should come in as one command. Both a bare LF and a CRLF become a single space, so a CRLF must not turn into two spaces. Programmatic `setText` follows the same rule, so "a\r\nb" becomes "a b". After a paste the cursor stays at the end, so typing " 5" and pressing Enter sends "sh/u sh/dx bye 5" with CRLF and echoes it as one "Command:" line. After that the node should hear nothing more.

The edge case is truncation at `kMaxCommandChars`. If the limit falls inside a surrogate pair, as with an emoji placed right at the end, the cut must drop the whole character and not keep a lone high surrogate. The test pastes `kMaxCommandChars - 1` x's followed by one emoji, and expects only the x's to remain.

The paste test needs a real active window with keyboard focus. Ctrl+V and the typed keys go to the focused widget, not to a widget named directly. So the test waits for the window to become active and for the command line to have focus before it pastes.